The session tests keep their own copy of a thread-safe Inbox, a small mutex-guarded vector that callbacks push into and tests poll. The session test helper header also carries its own hand-rolled query-and-wait logic for the peer's Get. These duplicate helpers that other test suites need too. We want the session tests to use the shared test-support Inbox and the shared peer query helper, so there is one implementation to keep correct. The data-key tests, and the other session test files, must keep behaving exactly as before against the shared helpers.

Today the session test helper header defines a template Inbox inside the session_test namespace. It has Push, Items and Size, each taking a lock_guard on a mutable mutex around a std::vector. TestPeer::Get builds its own State struct with a mutex, a condition variable and a done flag. It issues a zenoh get, collects each reply into a PeerReply, and waits up to fifteen seconds for the done callback. Both pieces are general test plumbing rather than anything session-specific, and they now live in two places.

The plan is to include the shared qz_test_support inbox header and pull it in with a using declaration, so that Inbox<std::string> still names the type inside session_test. The shared Inbox spells its operations in lowercase: push, items and size. That follows standard-container style, so every caller has to change spelling. I will not keep a thin wrapper with the old capitalised names. That would bring back the duplicate I am trying to remove, and it would keep two spellings alive for the same operations.

Get will call qz_peer::QueryAndWait from PeerLink.hpp and map each result into a PeerReply: ok is the inverse of is_error, then key and payload. The optional payload becomes a pointer, or nullptr when it is absent. The wait bound drops from fifteen to ten seconds. Tests that get no reply in time will give up sooner. That is acceptable, because the query-until-answered helpers keep their own loops. The atomic, condition_variable and mutex includes are no longer used by the header and can go. Whatever the Subscribe lambda and the other helpers further down still need should be checked as I edit them.

In this data-key test file the work is mechanical. Recorder's lambda pushes. PublishUntilReceived's loop condition and its Eventually predicate check size against zero. Each test reads size(), some also read items(), and some compare with before or seen counters. So do the hand-written lambdas, the one that captures second_token and the one that removes its own subscription from inside the callback. Those lambdas take a shared_ptr to the inbox by value. Because push must be safe from zenoh callback threads while the test thread polls size, the shared Inbox has to keep the locking the local one had. I should confirm that before relying on it. items() must still return a copy, since tests call back() on it and iterate over it after other pushes may have arrived.

Other files change at the same time: the endpoints test, the bridged-channels test with its ROS subscription callback, and the channel-endpoints fixture whose calls_ inbox records handler invocations. Each gets the same renames. Anything else that includes the session helper header and uses the capitalised methods will fail to compile, which makes the sweep easy to verify with a build.

No new test is needed. The existing assertions already pin the behaviour: exact bytes with embedded zeros and an empty payload arriving in order, the oldest live channel on a shared key receiving while the others stay at zero, a callback removing its own subscription, and queued declarations replayed by Start in order. Those must still pass unchanged in meaning. The channel-endpoints tests also check that a failed request leaves calls_ at the same size. That only holds if size() counts exactly what was pushed.